The test harness cannot check how the editor behaves when its terminal input becomes non-blocking while it runs, or while it is stopped and another program sharing the terminal changes it. In that state the editor may stop sleeping in a blocking read and wait in a poll instead, and the harness's idle detection then never treats it as waiting for keys. The harness needs to change the terminal's input mode, read that mode back, and measure the editor's processor use. That is what a test needs to show the editor stays asleep and does not spin.

Today `waiting_for_input` looks at /proc/<pid>/stat for state 'S'. It then reads /proc/<pid>/syscall and accepts only syscall number 0 with a first argument of 0x0, which is a blocking read on fd 0. Once O_NONBLOCK is set on the terminal, a well-behaved editor that keeps its non-blocking input can sleep in poll instead. The harness would then never see it as idle, and `settle` probably hangs or times out. So I also accept a poll sleep: the number equals SYS_poll, the second argument (nfds) is 0x1, and the third (timeout) is 0xffffffff, which is -1 read as 32 bits. Accepting any poll would also count timed waits as idle, and a timed wait is exactly the case where a spinning editor could look idle. I do not check the first argument, because it is a user-space pointer to the pollfd array. This needs sys/syscall.h. On architectures without SYS_poll, or where the editor uses ppoll, this needs another look.

Next I add `make_input_nonblocking` and `input_is_nonblocking`, which set and read O_NONBLOCK through fcntl on `slave_`. The flag lives on the shared open file description, so it affects the editor too, the same way another program on the terminal would. Then `cpu_ticks` parses /proc/<pid>/stat after the last ')', to avoid trouble with spaces in the command name, and returns utime plus stime. Their declarations go in the header.

The test should do several things. It suspends the editor, sets the flag, and resumes it, then expects the flag to be cleared. It sets the flag again while the editor runs and checks that key presses still move the display. Finally it measures ticks over a sleep and asserts that at most one tick is used, so a busy-looping editor fails.